Saving a project is slow once its history grows to many thousand elements. Producing the file text appears to cost more than it should: every element is built from a pile of temporary strings, every attribute and value goes through escaping even when it contains nothing to escape, and the project's element tree is copied into a throwaway document just so it can be written out. I want project files written noticeably faster, with output byte-for-byte identical to today's: same header, one-space indentation, escaping, and CRLF line endings.

Right now `WriteElem` builds a local `start` string for each element by concatenating the name and each attribute. It takes the indentation `prefix` as a `const std::string&` and creates `prefix + " "` for every child. It then concatenates prefix, start and the closing text into more temporaries before appending to `out`. `xuxml::Escape` is called on every attribute value and every text value, and probably allocates each time even for plain text. On top of that, `TSProject::FileText` builds the project under a holder element, `Assign`s it into a fresh `TXuXml`'s root (a copy of the whole tree), and only then calls `SaveToString`.

I'll pass a `depth` count instead of a prefix string and write `depth` spaces straight into `out`. That gives the same one space per level. Every piece of the element is appended in place. For escaping, I'll check first with `find_first_of` and append the text unchanged when no special character is present, calling `Escape` only otherwise. The check set has to cover every character `Escape` rewrites. It includes the quote, ampersand, apostrophe, angle brackets and the bytes 0xE8 and 0xE9. I still need to check `Escape` to confirm the set is neither short nor wider than needed. If it misses one, output silently changes. To avoid the copy, I'll add a static `TXuXml::DocumentText(const TXuXmlElem&)` that writes the header and the tree for any root. `SaveToString` will forward to it with `root_`, and `FileText` will call it directly on the element `ToXml` returns.

The three output shapes must stay exact: children with a closing tag on its own indented line, a text value inline, and an empty element as `/>`. Tests should compare `DocumentText(root)` with `SaveToString` on an equivalent document for a nested tree. They should include attribute values and text values that need escaping as well as ones that don't, and confirm the indentation and the CRLF ending on every line.